When a fresh argument series is released, the code quietly checks whether it is a cell-width block with its own data, and skips caching if it is not. Those properties should always hold for such series. A violation should be reported loudly, not passed over silently, so that bugs upstream surface.

Right now release_fresh_series caches a series in arg_cache only when several things are true: ballast is enabled, the cache has room below ARG_CACHE_SIZE, the width equals sizeof(Cell), the low bit of external is clear, and allocated is at most ARG_CACHE_MAX_BYTES. The width and external checks describe what the series is, not whether caching is worth it. Every handle passed here should come from take_fresh_series, which probably always yields a cell block with its own data. Keeping those two as silent filters would hide a caller that hands in something else. I'd rather make them an ASSERT with a message saying a fresh argument series is a block of its own, and add a comment stating where h comes from. The conditions that are real policy (ballast, cache length, size cap) stay in the if.

I still need to check every caller of release_fresh_series to confirm it only gets handles from take_fresh_series. I should also look at what the non-cached path after the if does with a series that fails the size check, since that path now sees only cell blocks. A test should release a normal fresh series and see it reused from the cache. In a debug build, releasing a non-cell or external series should fail the assertion.